File I/O errors use their own result types, TFileExpected and TFileResult with a TFileFailure of Path/Reason/Action, separate from the rest of the code. Callers such as the production run's log handling need to move to the single shared result and error types so errors are reported the same way everywhere.

Right now TProductionRun handles log file errors with the file-specific types. CheckBeforeStart opens the production log as a TFileExpected<TProductionLog>, and ChainEnded takes a TFileResult from FLog->Append. Both build the kLogFailed message from the failure's Path and Reason fields. The fileio layer now returns TResult<T> and TResult<void> carrying a TError, whose fields are FPath, FText, FCode and FKind. So this file has to switch its declarations to TResult and read FPath and FText. I could use auto for the declarations, but spelling out the type matches how the serial file and the tests are being written.

The behaviour should not change. The message is still the path, then ": ", then the text. CheckBeforeStart still returns kCliUsageOrFile when the log fails to open. ChainEnded still posts the message to the lane, sets logged to false and calls FGang->ChainEnded. TProductionLog::Open and Append probably already return the new types, which I still need to check. A test should pin down that a log path that cannot be opened still gives the same kLogFailed text built from the path and the reason.